Typing in the editor cannot be undone as a run. Each typed byte or hex digit changes the line and marks the document modified, but there is no typing step that covers both the byte and the cursor's move. Users expect undo to take back a run of typing in one line at once and to put the cursor back where it was.

Today the window's typeCharacter calls putByte at the cursor column, then storeEditBuffer with GrowMargin::Typing, then markModified, and then moves the cursor itself. typeHexDigit in this module calls markModified after every accepted digit, and the window moves the cursor afterwards. The document now carries an EditHistory, and EditStep opens a step around changes. Outside a step, the primitives record each store in a step of its own that leaves the cursor's move out, so I drop markModified from typeHexDigit. The history presumably tracks the modified state now; that still needs a look.

I'll add typeByte, which opens a Typing EditStep, stores the byte and moves the cursor inside that step, so the cursor's move is part of the step. It makes no sense to leave that as three calls in the window. For hex, the window wraps typeHexDigit in a step and moves the cursor only on SecondDigit. When typeByte fails, the line and the cursor stay as they were, but the buffer does not, so the caller must reload it, and the comment has to say so. Tests should check three things: a run of typing in one line undoes as one step, a failed store leaves the cursor put, and a first hex digit alone moves nothing.